A native real-time effect type has no way to reach the plug-in group it belongs to. When it makes a process, it needs its group's identity, such as the manufacturer, plug-in name and number. A type should be able to find its owning group at that point.

Today CEffectType carries its own plug-in ID, card attributes, DSP counts and name list, but nothing that points back to the group that offers it. The new CEffectGroup holds the manufacturer names and ID, the plug-in names and number, and the plug-in path, and its AddEffectType says a native real-time type learns its group there. So the type needs a slot for that link. I am adding a plain CEffectGroup pointer, nullptr by default, with a setter and getter. I use a forward declaration so this header does not include the group's header, which forward-declares CEffectType in turn.

The pointer does not own anything, since the group owns the type. A type that was never added to a group keeps nullptr. Any process-making code that reads the link will probably need to handle that case; I still need to check the callers. A test should pin down that a type starts unlinked, and that after AddEffectType, GetGroupLink returns that exact group.